When the system clock is set back, the daemon asks for the scheduled switches between its last check and a "now" that is earlier than that check. This backwards span must reliably produce no switches. Nothing may be replayed or fired, and the walk over the span must not misbehave.

SwitchesBetween gathers switches through a keep lambda that accepts a time only when at > from and at <= to. If to is not after from, no time can pass that filter, so the filter alone would already give an empty result. The code that walks the days between the two instants is a different matter. It probably assumes that from comes before to, and I don't want the behaviour on a backwards span to depend on how that walk happens to handle reversed bounds. A clock set back is a real situation for a relay daemon, after an NTP correction or a manual fix.

So I will return the empty vector at the top when to <= from, with a short comment saying it covers a clock set back. That choice is clearer than hardening the day walk for reversed bounds, and it also covers an empty span where to equals from. The existing bounds stay as they are for normal spans. In the BerlinTime fixture I will add a test with a daily "on = 08:00" schedule, from 2026-12-14T12:00 back to 2026-12-10T12:00. Several 08:00 switches fall within that range, and the test pins down that the result is an empty vector.